In a database window, running SQL in an editor that creates, drops or renames tables and views leaves the tree and the open details tabs stale after Commit or Rollback. Details tabs for vanished objects linger, and renamed ones keep their old name. Closing the window or an editor tab also discards edited SQL without asking. The tree and tabs should follow the schema, and typed SQL should never be lost silently.

Today Commit and Rollback only report engine errors on the status line. The tree keeps whatever schema it was built from, so anything a script changed stays out of sync until the next full Reload. Reload also clears the status line, which would wipe the commit message. I want a reload of the schema that leaves the status line alone, run only when the file's schema no longer matches the tree. That needs a comparison check so an ordinary commit doesn't rebuild anything. After reading the schema again, each details tab has to be checked against it. One whose table or view is gone closes, and one whose object was renamed shows the object under its new name. A renamed table's tab caption is changed before the reload so the tab can still be matched up afterwards.

Closing a gone tab must not ask its page anything, because the object no longer exists. A flag makes Tabs_CancelRemoveTab return false while it is set. On the close side, every editor with changed SQL is brought to the front and asked to save. Cancelling keeps the window open. That question is skipped when the application is quitting unattended. Tests should pin down the following: rollback of a created table closes its tab; undoing a drop brings the table back to the tree; a rename keeps its tab under the new name; cancelling the save prompt keeps the window open.